Each test fixture here builds its own random temporary folder, writes files through narrow streams and cleans up in its own way, with the same helpers copied between files. The platform tests should share one way of getting a private scratch folder and writing named files into it. That way, file name handling and cleanup behave the same everywhere and are fixed in one place.

Today the TempFolder fixture makes a folder named from two random_device draws under the system temp path in SetUp, asserts it was created, and removes it with remove_all in TearDown. Make writes content with an ofstream on dir_ / name. That last part is probably the real weakness: the fixture feeds it u16string names, and as the old reader helper's comment notes, streams may narrow a Windows file name to the ANSI code page, while renaming a scratch file does not. The writer, fault and reader tests each carry their own variant of the same setup and of ReadBytes/WriteBytes.

I will replace SetUp/TearDown with a testsupport::TempDir member and have Make return tmp_.Write(name, content). dir_ stays as a const path initialised from tmp_.Path, so the tests that use dir_ keep working. It must be declared after tmp_ so it is initialised after it. The fstream and system_error includes go. The tests should still see files under non-ASCII UTF-16 names land with exactly the requested name and content.